The bootstrap dwl87.spm is only looked for in the current working directory, so an installed program run from anywhere else cannot boot a handset. It should also be found in the program's data folders when the working directory has none. An empty bootstrap file should be refused with a clear message rather than sent to the handset.

Today dwl12_4LoadSpmFile takes the job's bootstrapPath when there is a job, and the bare name "dwl87.spm" otherwise. That bare name resolves only against the working directory. JobState and LinkInput also default bootstrapPath to "dwl87.spm", so a job always carries the relative name as well. I am making the default an empty path that means "the program's dwl87.spm". The loader then uses the job's path only when it is non-empty, and otherwise asks platform::dataFilePath, which checks the working directory and then the data folders. The CLI's linkOf and the flash.txt loaders move to the same lookup. I prefer this to hard-coding the data-folder search in each caller. It keeps one definition of where program files live, and an explicit directory option still wins through inDirectory.

A zero-length file opens without error, so the length would grow by nothing and an empty boot image would be sent. I reject it after opening, set g_spmFileFailure to name the path, note it, and return 3, the same code as an unreadable file. Tests should cover these cases: a job with an empty path falls back to the data folders; a job with an explicit path keeps it; an empty file yields 3 and the message; and an oversized file still yields 4.